The virtual player and the memory devices talking to it keep time separately. The player paces transfers on one clock while the devices time their waits and pauses on another, so under a fake clock the two disagree about elapsed time, and tests end up waiting in real time. Both sides should share one per-process clock.

Today this file builds a VirtualPortDriver from just a folder, in two places: Hardware(), when ZANTO_VIRTUAL_PLAYER names a directory, and ProcessPortDriver(), when a folder has been chosen. The player behind that driver therefore paces on its own clock. Only one tool's devices get their clock elsewhere, through a private DeviceClock() that switches to a FakeClock when both ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK are set. Nothing ties the two together. A device pausing on a fake clock while the player paces on real time, or the reverse, gives inconsistent timing.

I am moving the per-process clock into one shared header, DeviceClock.h, as ProcessDeviceClock(), with a setter so tests can install their own. I will pass that clock into both VirtualPortDriver constructions here. Every MemoryDevice creator and every direct VirtualPlayer creator needs the same clock, so the tools, the view and the tests change alongside. A test should install a non-waiting clock, run a transfer, and check that the player's pacing and the device's pauses cost no real time. It should also be able to hold the transfer threads at a sleep to act while a transfer is under way.